When a slideshow is started again while an earlier start is still decoding its pictures, the older decode keeps running and storing its pictures. It can overwrite the newer list's pictures and fit rectangles with stale ones. A reload should always leave the newest pictures and fit in place.

Right now PPTFrameStore::decodeImage decodes the file, then takes mutex_ to look at the previous record in pictures_[id][index] and reuse its buffer if the length matches. It takes the lock again at the end to store the picture. Nothing there knows whether the list being decoded is still the current one. So a play() that began before a newer start() goes on writing every index with the old paths and the old width and height. Because the store and the lookup happen under the store's mutex, that is where a staleness check belongs.

I plan to give decodeImage an optional callback, defaulting to empty so other callers are unchanged. It is asked with the mutex held before the lookup and again before the store, and false stores nothing. The caller tracks a list counter that start bumps. It stops its loop when the list changes and passes the same predicate in.

A test should start one list and then start a second during the decode. It should check that the second list's pictures and rectangles remain.